A value whose physical line is far longer than the ini reader can hold, but which ends in a backslash, is not dropped whole. Its continuation lines stay in the file and are then read as keys of their own or break the whole file. The whole logical line should go, however long each part is. The line-continuation tests should also cover chains that fit, overlong middles and CRLF.

Today withoutOverlongLines builds joined from carried plus the current line cut to kIniLineRoom, trims blanks, and checks for a trailing backslash to decide whether the logical line goes on. When a line is longer than kIniLineRoom, the cut removes its backslash, so the line counts as ending there. The next physical line then starts a fresh group. A plain text line such as "the rest of it" survives and is probably read as a malformed key, and a line like "Debug = 2" becomes a real key. So the group is marked bad, but only its first line is removed. The cause is that the continuation is tested on truncated text.

Once a group is bad, I no longer need the joined text, only whether each line continues. So in that case I test the untruncated line for a trailing backslash, ignoring blanks after it, set groupBad and clear carried. For a blank line I test carried instead, to match iniparser's joined buffer. The normal path keeps building carried from the full line. A backslash on the last line should still end the group. Tests should pin down a chain that fits, a very long line followed by text or by a key, an overlong middle with trailing blanks after the backslash, and two bad values, one ending in CRLF, each dropped with its own line number.